The lossless rotator opens movies through a helper on the source reader's header, and it carries its own temporary-output and same-file handling. A stalled file cannot be interrupted during a lossless save, so a cancel waits on the file. Saves of every kind should be cancelable, and the movie-opening, output-writing and file-identity logic should be shared rather than sitting in the rotator or the reader.

Right now the source reader's header exposes OpenMovieInput, which checks the pointer and forwards to SourceReader::Impl::OpenInput to get a demuxer opened under the reader's rules, with stream information read. That is the only reason the header pulls in AVUtils.h. The lossless rotator uses it, and it also has its own TemporaryOutput class. That class compares stat device and inode to refuse writing over the input, creates a hidden temporary file with O_EXCL, and then fsyncs and renames it. None of this can be interrupted. The save interface has no Interrupt, so a cancel cannot make a blocking read return.

I'll move movie opening into its own MovieInput piece and output writing into OutputFile. The identity check goes into FileIdentity. The rotator then depends on those and not on SourceReader.h. After that I can drop OpenMovieInput and the AVUtils.h include from this header. The reader may still need AVUtils.h through its own includes, which I should check. I add a pure virtual Interrupt to the save interface, and the existing savers override it. A test should check that Interrupt from another thread ends a stalled read with a failure and leaves no temporary file behind. Rejecting an output that is the input must keep working too.